Converting a .prproj project to XML loses data when the project file is made of several gzip members written back to back, for example after `cat a.gz b.gz`. Only the first member comes out and the rest is quietly dropped, so the XML is cut short with no error. The conversion should produce the data of every member in order, the way `gzip -dc` does. A damaged or truncated later member should fail like a damaged first one and leave no XML behind. Trailing bytes that do not start another member should be ignored, with a warning in the log.

Today convertPrprojToXML wraps the project stream in a wxZlibInputStream with automatic detection of gzip or zlib framing. It then calls copyStream once into the output stream. When that stream reaches the end of the first gzip member it reports end of data, copyStream returns Done, and the output is committed. Any members after the first are never read. So a multi-member file produces a truncated XML that still looks like a success.

My fix is to keep inflating after the first member ends. The decompressing stream puts back the bytes it read past the end of its member, so the underlying projectStream sits at the next byte. I peek at two bytes and put them back with Ungetch. If they are the gzip magic 0x1f 0x8b, I open a fresh wxZlibInputStream(compressed, wxZLIB_AUTO) and copy again. I repeat while the status stays Done. If I read zero bytes, that is a clean end. Any other bytes I leave alone and log a WARN saying they are ignored, rather than fail the conversion. A new stream that is not IsOk counts as ReadError, and the existing error mapping turns that into badArchive.

Edge cases for the tests: an empty member in the middle, a zlib-framed first part followed by a gzip member, a second member truncated near its end, and one cut off right after its magic bytes. The last two must fail and leave no XML file. I also want one comparison against `gzip -dc` output for the plain concatenation. The header comment should say that all members are produced.